Our screen tests each carry their own copy of the helper that finds a widget of some type inside the window. One copy takes a filter and another does not. Checking whether a tooltip is up is also done inline, by matching an internal toolkit type name. I want these in the shared test utilities, so every screen test finds widgets and detects tooltips the same way and callers stop needing casting workarounds.

Right now one fixture header defines a `findWidget<T>` with no filter. Another defines one that takes an optional `accept` predicate. The bookmark test calls `findWidget` with a lambda on `Gtk::Widget` and then casts the result with `dynamic_cast`. The split-view menu test spots the tooltip by comparing `G_OBJECT_TYPE_NAME` with "GtkTooltipWindow", which relies on a private toolkit class name. I'll move the predicate version into the shared test-utilities header as the single template. That way `findWidget<BookmarkStrip>(content())` and the split view's `WebViewContainer` lookup both work through one definition. Since it's a template that calls `get_first_child` and `get_next_sibling`, the header now needs the full `gtkmm/widget.h` and can no longer forward-declare `Gtk::Widget`.

For the tooltip I'll add `tooltipShown(Gtk::Window&)`. It checks the window's direct children for a mapped widget whose CSS name is "tooltip". The CSS name is a style-level identity, so it is probably steadier than the type name. The test should still show that the tooltip appears while the pointer rests on the split menu button and is gone while the menu is open. It should also show that lookups with and without a filter return the same widgets as before.